The vector-permute AES engine requires its key schedule to sit at 16-byte-aligned memory. In the installer stub, an AesCore lives on msvcrt's heap, which on i686 only guarantees 8-byte alignment, so the schedule can land on an address that is a multiple of 8 but not 16. The engine should accept a schedule at any alignment and give the same results, so the installer stub can use it.

Today `roundKey` reads each round key with `loadConstant`, which, like the other constant loads here, is probably an aligned 16-byte load. The header promises callers only "16-byte aligned" schedules. An AesCore on the stub's heap breaks that promise whenever its schedule starts at an odd multiple of 8. I will switch `roundKey` to `loadBlock`, an unaligned load, and add a comment on why. I will also drop the alignment requirement from the schedule and block-function comments in the header. Copying the schedule into an aligned buffer instead would cost a copy per call and a buffer to manage. An unaligned load of the same 16 bytes is the smaller fix. Before relying on it, I need to check that nothing else assumes alignment, such as the schedule writers.

While in this code, I also want to drop `ByteOrders`, which holds one stored and three derived orders in registers across every round of every lane. `rotations` can build `once` from `kVpermRotate` plus 4·phase, masked by `lowNibbles`. It then gets `twice` by shuffling `once` by itself, and `back` by shuffling `twice` by `once`. This way the lanes keep the registers. `lastRound` then no longer takes the orders. Its ShiftRows² path for even round counts must get that order some other way, and I need to check that. Tests should compare both directions against the table implementation for every key size and lane count, with the schedule deliberately placed 8 bytes off a 16-byte boundary.